Several source files, including the lyric timeline code, don't match the project's automatic formatter. Each formatter run produces unrelated whitespace churn that buries real changes in review. The code should already be in the formatter's output style, with no change in behaviour.

In `LyricTimeline`, the constructor's `mergeTranslation` call is wrapped by hand with its arguments split across two lines. The formatter instead keeps the arguments together on one continuation line after `items_ =`. In `lineAt`, the `if`/`else if` that trims the trailing escaped or real line break sits on single lines, and the formatter wants each branch body on its own line. Other files have the same drift: `trimText`'s if/else chains, a `for` in `base64Encode`, and long route and question initialisers. The other option is to loosen the formatter configuration to accept the hand layout. I prefer to reformat the code so the configuration stays the single source of truth.

Only whitespace and line breaks move. Tokens and order stay the same, and no braces are added. The else-if chains therefore bind exactly as before, including the resize-by-two versus `pop_back` choice for a line that ends in an escaped or real break. No new test is needed. The existing lyric and text-trimming tests should still pass, and running the formatter afterwards should produce no diff.